The slab-packing driver that builds mixed worktop-like parts (rectangles, L parts and round tops) has its own private helper for making single-part units. That duplicates what the tests already need. I want these parts built from one shared definition, so that the tests and this driver cannot drift apart in how a unit, its rotations and its member are filled in.

Right now `mixedSlab` builds every part through a local `unit(i, w, h, shape, nw, nh)`. It makes a `Unit` whose id and typeKey are "u" plus the index, with kind "single", both orientations (the second one rotated) and a single `UnitMember` carrying the shape and any notch sizes. Every file that needs a loose rect, circle or L part writes this boilerplate again, and the other generators are being moved onto the shared `testgen` helpers in the same way. So I want this file to take its units from a shared slab fixture header kept with the tests. I'll use an L builder that takes the box and notch, and a rect builder whose shape defaults to "rect" and can be passed "circle". I'm not calling `mkSingle` directly, as the property test does, because that needs a rotation `Switch` and a hand-filled member, which is the boilerplate I'm trying to remove.

The shared builders take no index, so ids are no longer "u" plus `i`. I still need to check that the fixture gives each unit a distinct id, and that nothing in the packing loop or the sawplan/stageplan code relies on ids or typeKeys being unique. The builders should also keep both orientations and a single member with the same notch values, 150 by 80 for the L's. A check should confirm that `mixedSlab` with a fixed count, kerf and trim still packs the same number of parts with no overlaps.